Code that looks up the bk components' override hooks by name cannot reach all of them. On TbkTable in particular, Engine and CreateBlobStream cannot be found, so anything that dispatches by method name fails for those hooks. Every hook the session, database, table and batch-move components override should be published by name and callable through that lookup, with the same behaviour as a direct call.

TbkTable::Publish registers SetSessionList, DefaultSession and GetBatchMoveClass, but not Engine or CreateBlobStream, even though the class implements both. So MethodAddress(cls, "Engine") on a table probably returns null, and code that resolves hooks by name quietly skips them. The fix is to add those two p.Method calls next to the existing ones. I am not writing a special lookup path for tables. Publishing keeps every component on one mechanism. The other classes' Publish functions also need a look, to be sure everything the test expects (the session's engine and class getters, LoginPromptDefault on the database, Engine on batch move) is really there.

The test should list, for TbkSession, TbkDatabase, TbkTable and TbkBatchMove, each expected hook name and assert that MethodAddress returns non-null, printing the class and name on failure. It should not stop at presence, though. After opening the clients table, it builds a TMethod for "Engine", calls it through As<std::function<TVirtEng*()>>, and expects BkEngine(). It also calls CreateBlobStream on the non-blob "Client Code" field with bmRead and expects EInvalidCast. That proves the published pointer reaches the real override with its arguments intact.